Every place that deals with casting slots works out for itself whether a slot is in range, whether it is change-forbidden, what registry name a casting goes by, and which registry page and button a slot falls on. Each copy uses hand-written bounds and its own page arithmetic. Saving, naming, the description template, the engine and the registry page can therefore drift apart. The wanted outcome is one shared notion of a slot's registry name, lock and page place, so that all of these agree and stay agreeing.

In this file, saveCasting refuses a slot when it lies between 1 and castingSlotCount and settings.castingLocked[slot] is 1. Otherwise it builds the record from the casting and then overwrites castingName with settings.castingNames[slot], again only inside that range. readCastingName works out the first slot of a page as 50 times registryPage for pages 1 to 4, and 0 otherwise. It shows a label when first < slot ≤ first + 50 and indexes it at slot minus first. The same checks appear, slightly reworded, in the engine's chooseCasting, in fillWithTemplate and in the basic settings registry page with its own slotsPerPage.

I want one registry object, built from the settings or from the window's working names and locks. It should answer isChangeForbidden and nameCasting. Free helpers placeOnPage, slotOnPage and isCastingSlot cover the page arithmetic. Patching each call site's bounds in place would keep the duplication I am trying to remove. In saveCasting I name a copy of the casting, not the record, so the name goes through the same path the engine and template use. The later record width and height stay as they are.

For edge cases, readCastingName should still fall back to page 0 for a page outside 1 to registryPageCount − 1, and placeOnPage must return 0 for slots off the page so no label is written. Tests should pin down three things. A locked slot refuses to save with the same message. An unlocked slot in range saves under its registry name. A slot out of range keeps the casting's own name. The label placement for the boundary slots of each page should match the old arithmetic.